Collecting only the nodes of a lazy plan, for example calling `collect_nodes` on an expansion, currently builds the whole result graph. That includes every edge the search walked, and the caller then throws the edges away. On large graphs this costs real time and memory for nothing. I want `collect_nodes` and `collect_nodes_with_options` to let the executor produce just the node table when nothing downstream needs the edges. The returned nodes must not change: the same rows, columns and values, and the same errors. The other collects and `explain` should behave exactly as today.

Today every `collect_*_with_options` goes through the member `execute_with_options`. It moves `*this` into a local frame and refuses a frame without a graph, naming the operation in the error. It then optimizes a clone of the plan and runs it with `execute`. If that run throws a `GFError`, it runs the plan as written, and that second run decides the outcome. The executor is never told what the caller will read from the result. `collect_nodes_with_options` therefore gets a full graph value, and `nodes_result` picks the nodes out of it afterwards.

The executor side is getting a second entry point, `execute_for_nodes`, with the same contract as `execute`. The difference is that the caller takes the result as a node table, so steps whose graph output is only read as nodes may answer with the nodes alone. What is left for this file is to route the node collect to that entry point and leave every other collect on `execute`.

The simplest-looking fix is a boolean on the member `execute_with_options`. That member is declared in the class header, though, and other code may call it, so changing its signature spreads further than needed. Instead I'll put a free `optimize_and_execute` in an anonymous namespace. It takes the frame by value, the options, the operation name and an `as_nodes` flag. The member keeps its signature and forwards with `false`. The collect functions call the helper directly, and only `collect_nodes_with_options` passes `true`. Taking the frame by value keeps the property that the plan and graph handle are released when the collect returns, on every path. The comment above it should say "moved in" rather than "moved out of *this". The helper reads `frame.graph` and `frame.plan` from outside the class, so I still need to check that those members are reachable from a free function in this file.

The fallback has to stay coherent. A small lambda `run` picks `execute_for_nodes` or `execute` from the flag, and both the optimized run and the rerun of the plan as written use it. That way the fallback answers with the same kind of execution as the first attempt, and the error text still names the right operation, so `collect_nodes` still reports "collect_nodes". Edges, pattern rows and whole-graph collects pass `false`, since they need edges or the full graph. The node table from the node-only mode is meant to be identical, so `nodes_result` needs no change.

The edge cases sit in the executor rather than here. An expansion with a node pre-filter, or one run in the limit-aware mode, keeps the full search. The node-set search may also decline by returning nothing, and then the full path runs. A graph value consumed by Sort or Limit, or by an edge step, must not be cut down to its nodes. Invalid stored direction codes are the subtle one: an Out or In walk over a code outside 0..3 fails today. The node-only search must fail the same way, or the nodes collect would quietly succeed where `collect` throws, and the fallback rerun would not catch that.

The tests should pin down that the node set equals the full search's nodes. That means random multigraphs with every stored code, every walking direction, several type selections, hop counts and start sets, including isolated nodes, and comparing rows, columns and values. Reusing the bad-code graph fixture, they should also check that a nodes-only collect of an Out or In expansion over a code of 7 still raises the invalid-direction error.